Framing a photo and then saving or copying the result loses the camera's EXIF, XMP and IPTC data. A framed JPEG, a Save As to another format, or a PNG put on the clipboard all come out with no maker, caption or other metadata. The photo's metadata should carry through to whatever is saved or copied from it, adjusted to fit the framed picture. A pasted picture has no metadata of its own, so nothing should be carried for it.

Today the codec header declares encodeJpeg for both a byte vector and an AtomicFileWriter, and each takes only the image, the output and a quality. There is nowhere to hand in metadata blocks. Most formats can have their metadata written into the finished bytes afterwards. For JPEG, though, the file-writer path streams rows straight to disk, and the streamed framer writes directly through the JPEG writer. Going back to patch the bytes afterwards would mean buffering or rewriting the whole file. I would rather pass the metadata as a span of JpegMarker to both encodeJpeg overloads, so they are emitted right after the header. The span defaults to empty, so existing callers keep compiling unchanged.

Callers need to build the markers from the photo's metadata, using the image's own width and height so the dimensions are true of the framed picture. encodeImage must also skip its after-the-fact embedding for JPEG, so the blocks are not written twice. A test should confirm that an EXIF Make set on the opened photo survives Save As to PNG and the copied PNG, and that it is empty after a paste.